The main window opens as a plain white 800 by 600 area with nothing on it. Audio runs, but there is no way to adjust any effect, turn an effect on or off, see the output level, open the audio device settings, view the About box or quit from the window. It should show the pedalboard artwork with a knob or pedal for every effect parameter, an on/off switch for each effect, a read-only output level meter, a small "File" menu (Audio Settings, About, Quit) and a credit link. When a MIDI controller changes a setting, the panel should show the new value.

Right now the component sets its size, restores the saved device state from user settings, creates the audio/MIDI handler, initialises the device manager and registers the handler for audio and MIDI. paint fills the window white and resized does nothing. A showAudioSettings function exists, but nothing on screen calls it, so the panel is a blank window around a working engine. The user needs the controls, and the engine's state has to be visible on them.

The artwork comes as embedded filmstrip PNGs: a large knob, a small knob, the wah pedal, a switch, a meter and a background. I decode each one once in the constructor and share it among the controls that use it. Every knob uses the same setup (0 to 1 range, rotary vertical drag, no text box, listener attached), so I build them with one small lambda instead of a dozen near-identical blocks. The wah pedal strip has 30 frames and the knob strips have 31. If a picture fails to decode, the framework draws its own rotary slider, so I set a translucent fill colour to keep that fallback readable. The switches get an empty button text so a fallback does not show their internal names.

To send values to the engine I could give each control its own callback, but a table from control to parameter index in sliderValueChanged and buttonClicked keeps the whole index map in one place, where it is easy to check against the engine. Knobs send their plain 0..1 value and the engine does all the scaling. Switches send 1 or 0 according to their toggle state, which the click has already changed. The File button is handled after the switch table. The handler's setParameter and the index meanings live in another file, and I still need to confirm that each index matches.

Going the other way, MIDI can change parameters on the engine, so the panel has to follow. The handler probably exposes its state as atomics, so a 50 ms timer that reads them with relaxed loads is enough. It updates the controls with dontSendNotification, so nothing echoes back to the engine. An echo would turn a MIDI value such as 64/127 into the rounded slider value. I start the timer last, after the handler exists. Until it first fires, the controls sit at their minimum and off. The meter shows peakLevel on a 0 to 1.33 range, so a hot signal reaches the last frame. It has no listener, and a huge drag sensitivity stops the mouse from moving it.

Other things need to change with this. The header has to add the slider, button and timer base classes and the new members. The About dialog and the filmstrip control classes live in other files. The destructor already removes the callbacks before releasing the handler. After that it should release the controls and then the images, and I need to check that the timer stops before the handler goes away, because timerCallback dereferences it. I also free the parsed device state as soon as initialise has used it. The credit link opens its address on its own, so the panel does not listen to it.

Tests should check that each knob and switch sends its expected index and value, and that the switches send 1 or 0. A timer update must not call setParameter. Dragging the meter must leave its value unchanged. Each File menu item must reach the right action, and dismissing the menu must do nothing.